The disabled manual measurement of peak memory during a 64 MiB download covers only a response that carries a Content-Length. Chunked transfer encoding takes a separate decoding path, and we have no easy way to check whether that path also streams to disk or buffers the whole body in memory. I want the same manual measurement to report peak RSS for both a length-delimited response and a chunked one of the same total size, and to check for each that the saved archive has the expected size. Then a memory regression in either path shows up when someone runs the measurement.

Today DISABLED_MeasurePeakRssOf64MiBDownload builds one TTlsPeer script. It waits for "fileid=REPORT", sends a 200 header with Content-Length set to piece * count, repeats a 64 KiB run of 'z' 1024 times, and closes. It reads PeakRssKiB() before and after Get, prints both values, and checks that module.zip is piece * count bytes. A chunked body is never exercised. The chunked path probably has its own buffering, which could grow with the body, so it needs its own reading.

I'll keep one test and loop over two cases rather than add a second disabled test. The header prefix, the piece and count, the RSS printing and the size check stay shared, and the two outputs sit side by side. Each case is a label plus a TPeerScript. The length case is the current script. The chunked case sends Transfer-Encoding: chunked. It repeats a chunk of size line "10000" (65536 in hex), the 64 KiB bytes and CRLF, 1024 times, then the zero-size terminating chunk, then closes. The hex size must match piece exactly, or the decoded total will differ and the file size check will fail for the wrong reason. The Target still carries piece * count as the expected size, so the client probably checks the decoded length against it.

Between cases the download directory must be empty, so that module.zip from the first run cannot satisfy the second check and any leftover temp file cannot get in the way. I'll remove_all dir_.path() and recreate it at the top of each iteration, and I need to confirm the fixture tolerates that. Peak RSS is a high-water mark for the whole process, so the chunked "before" already includes the first run's peak. The chunked "after" only shows a problem if chunked decoding climbs above that earlier peak. That is acceptable for a manual comparison, and the printed before/after pair shows it. Each iteration builds its own peer, because the script is consumed.

What the measurement pins down is still only that Get succeeds and the final archive size per case. The printed lines, now prefixed with the case label, are what a human reads. Nothing else needs to change unless Step::Repeat cannot take a string built at runtime, which I should check.